The data-driven test that checks every picture decoder honours a stop request covers plain BMP and non-interlaced GIF, but not run-length-compressed BMP or interlaced GIF. These take different decoding paths and could ignore a stop. Cover both cases too.

Right now everyDecoderAnswersAStop_data builds rows for PNG, interlaced PNG, a BMP encoded from the picture, and a GIF made with HostilePictures::Gif from an 8-bit indexed conversion of the picture. The RLE branch of the BMP reader and the interlaced pass order of the GIF reader probably run their own loops. Those loops would need their own checks for cancellation, and no row reaches them.

I convert the picture to Format_Indexed8 once and reuse it. I use that indexed image for a BMP built through HostilePictures::Bmp with a BmpShape set to 8 bits and compression 1, which is probably RLE8. I also pass it to Gif with a GifShape that has interlaced set to true. Going through the HostilePictures builders, rather than Encoded, gives control over compression and interlacing, which the stock encoder probably doesn't expose. Those shape fields need a check in the helpers. The test body stays the same. Each new row should show the decoder returning promptly once a stop is requested, even partway through a run or an interlace pass.